Decimal text that arrives for a Decimal128(P, S) column is stored as NULL whenever the full digit string does not fit a 128-bit integer, even when the value rounded to the column's scale fits easily. A long fraction, such as 27 integer digits followed by fifty fraction digits, is refused for this reason. Values should be rounded to the column's scale as they are read, half away from zero. A value should be refused only when, after that rounding, it has more digits than the precision allows. Every decoder that reads decimal text should follow this one rule.

Today `parse_decimal_text` trims the text and takes an optional sign. It then folds every integer and fraction digit into one `int128`, and flags `out_of_range` as soon as a multiply or add overflows. The caller gets the raw mantissa and the number of fraction digits as written. Each caller then repeats the same steps: `rescale_mantissa` to the column scale, `fits_precision`, and finally the sign. Both the API batcher and the readers carry a copy of that sequence. The batcher copy also has no check that the precision lies between 1 and 38.

The flaw is the order of those steps. Overflow is decided on all the digits before any rounding, so digits far past the scale can push a value over 2^127 - 1 even though they would be rounded away. The result is a NULL and a coerced count for a value that belongs in the column. Raising the overflow limit would not help, because the number of digits has no bound. The fix has to stop reading digits at the scale.

So I will replace the parser with one function that takes the text, the precision and the scale, and returns the signed mantissa or none. It counts `end = ints + scale`, the number of digits to keep counted from the first integer digit. It takes integer digits up to `end`, clamped to what exists, and fraction digits up to `scale`. The digit right after the kept ones decides the rounding, with '5' or above adding one. If fewer digits exist than the scale asks for, the mantissa is shifted up by the missing powers of ten. Inside the digit loop I stop once `m` reaches 10^37, since one more digit would reach 10^38, which fits no precision. That bound replaces the per-digit overflow builtins. The shift and add then go through a shared helper, `shifted_to_fit`. It refuses when `m * 10^n` would reach 10^38 or when the final value does not fit the precision, and the base-10000 reader in the header can use the same helper. The bound 10^37 comes from the header's `kTen34` times 1000.

There are several edge cases to handle. With a negative scale, `end` can fall below zero. Then nothing is taken, the next digit counts as '0', and the result is 0, so ".5" at scale -1 gives 0. "5" at scale -1 rounds up to 1. Leading zeros keep `m` at zero, so fifty of them never trip the bound. A run of nines that rounds up past the precision has to be refused by the check after the add. Invalid text must still throw before the precision check, and a precision outside 1 to 38 returns none. "-0" should give 0.

Both callers reduce to one call. The readers append the value or append NULL and bump `coerced_decimals_`. The batcher assigns the value directly, which also gives it the precision range check. `rescale_mantissa` probably still has other users, so I will leave it in place. The header comment needs to state the shared rule.

Tests should fix several results. The old valid forms need their mantissas now expressed at a scale. Rounding should be checked at 1.25 to 13 and at -1.25 to -13, along with the negative-scale cases. Wide fractions and long zero runs must be accepted. Exactly 10^38 must be refused. A value just below a half must round down rather than up.